When accepting a room's result without --force and its baseline file is shared with other rooms, the refusal message names those rooms with no noun before them. It should say "room" or "rooms" to match the count, so the sentence reads grammatically.

In runVenueCommand, when the action is Accept and force is not set, I build a refusal from roomsSharingBaseline. Today the message reads "the baseline X is also the baseline of " followed straight by quotedNames(others). The list of names hangs there without a noun. The message already picks "it" or "them" from others.size() == 1, so plurality is handled for the pronoun but not for the names.

I add one placeholder before the name list and fill it with "room" when others.size() == 1 and "rooms" otherwise. I use the same test the pronoun uses so the two always agree. That shifts the later placeholders by one: the room name becomes %5 and the pronoun %6. I keep the argument order in step with that. Since others is checked to be non-empty first, the singular and plural cases are the only ones that matter. A test should check the exact refusal text for one sharing room and for two, including the noun and the pronoun. Any existing tests that match the old wording probably need updating.